Several test and source files have statements that run past the project's line-length limit, including the pipelined keep-alive request in the gateway crowd test. They should be rewrapped to fit the formatter's column limit so the formatter reports nothing and later edits show only real changes. Behaviour must stay exactly the same.

In KeepAliveCarriesRequestsUntilOneEndsIt, the call to shell_test::sendText builds one string for three pipelined requests: a GET for /p1, a POST to /p2 with a three-byte body "abc", and a GET for /p3 that asks for Connection: close. The concatenation is written as one long argument, and its continuation lines hang far to the right under the opening of the call. It probably goes past the column limit the project's formatter uses. The same kind of overlong lines turn up in the flood test, the gateway header and source, and the loopback gateway test. Those files get the same treatment: only the wrapping changes, along with the spacing before one trailing comment.

I break the call right after its opening parenthesis, put piped on the next line, and indent the concatenation under it. The pieces and their order stay the same: Host at_, Cookie cookie_, the Content-Length header, the body, then get("/p3", ...). So the bytes on the wire do not change. The ASSERT_TRUE around it and the readAll that follows stay as they are. This is only a formatting change, so no new test is needed. The existing test should pass exactly as before, still getting the three answers in order.